When a TIFF picture is loaded for the masked drawing operation, the loader cannot decode it straight to screen words. It either takes a slower route or needs an alpha plane that a masked image does not keep. A masked load should produce the screen words in one pass, with Mask's rule already applied and no alpha plane stored. The result must match reading the picture and then setting the use, in both 565 and 555 screen formats.

Today DecodeStripsToScreen refuses any target without an alpha plane. It converts each row with rows::ToScreen, writing words and, when the layout has alpha, alpha bytes into the target's plane. A masked image holds its transparency in the words themselves, which come from ToScreen followed by Mask. So the direct path does not fit the masked use, probably because the target has no alpha plane to receive the fourth bytes. I'll add a masked flag. When it is set, each row goes through the new rows::ToMasked, which makes ToScreen's words, applies Mask's rule using the fourth byte, and never touches an alpha plane. The alternative, decoding into a scratch alpha buffer and masking afterward, costs a second pass and memory. The fused kernel avoids both.

The precondition has to change with the flag. For a masked load the requirement is a four-sample layout that carries alpha, not an alpha plane on the target, since ToMasked reads four bytes per pixel. For other uses the HasAlphaPlane requirement stays, and the alpha pointer is null whenever masked is set. The sampleBytes, packing, size, buffer and offset-count checks stay as they are. Callers need to pass the new flag, and I should check that they only choose this path when the screen format is known.

On the tests: ToMasked has to match ToMaskedScalar at every length. The scalar form has to equal ToScreenScalar followed by MaskScalar. The inputs should include dark colours whose words are zero, and alpha zero, because those are the cases Mask's rule treats specially. The loader test should run each use under both 565 and 555 and compare the result with reading the picture and then calling SetUse.